"Show in file manager" can fail without the user ever learning about it. The path may not exist, no file manager may be reachable, or the desktop may refuse to open the folder. In each case the call returns false, and the callers ignore that. There is a second silent case. When the file manager is asked over D-Bus, the error arrives later, and if the fallback folder open also fails, nobody hears of it. Callers need a way to be told, once and on the UI thread, that nothing could be shown, so they can tell the user.

Today ShowInFileManager returns false at once for an empty or missing path. Otherwise it goes to the test hook if one is set, then to AskFileManager when D-Bus is built in, and last to OpenFolder on the folder itself or on the one containing the file. AskFileManager returns true as soon as it has sent the asynchronous ShowItems/ShowFolders-style call. Its finished lambda only calls OpenFolder(fallback) on error and drops that result. So the true it returned early can turn into "nothing shown" later, with no way to report it. A boolean return cannot carry that late outcome, and ShowInExplorer in the dialogs layer throws the result away in any case.

I'll add an optional std::function<void()> notShown. It defaults to empty, so existing callers keep compiling. ShowInFileManager passes it into AskFileManager, and the lambda captures it by value. In the lambda it runs only when the reply is an error, OpenFolder also fails, and the callback is non-empty. On the synchronous paths I'll combine the branches into one `shown` result: the hook's answer, or OpenFolder's. Then I call notShown once if `shown` is false. When the D-Bus request went out, I return true straight away and skip that final check, because the answer comes later. That way the callback never fires twice.

ShowInExplorer grows the same parameter and moves it through; its header needs <functional>, the source <utility>. The header comment should say it runs at once or later on the UI thread. Tests through the shell hook should check three things: a missing path runs notShown exactly once and returns false; a hook answering false runs it once; a hook answering true does not run it. The asynchronous D-Bus error path is harder to drive and probably needs a manual check.